Once an Apply writes the transform result to the temporary file, the main window keeps no record of what that file now holds. A save feature needs to know whether output exists, what format kind it is, and which XML document produced it. If an Apply fails, no stale record should survive.

Today cmdApplyXsl_Click deletes the old temp file, trims and expands the XML path, runs the transform, and writes the result to mstrTempFile with WriteText. It then navigates the browser with PageKindOf(format.kind) and strXmlDoc. The format kind and source path are passed to Navigate and then dropped. Nothing on frmMain tells a later action, such as saving the output, what the temp file contains or whether it holds anything. I will keep an optional AppliedOutput member, with a const accessor, holding format.kind and strXmlDoc. The type probably comes from the SaveOutput header. I chose an optional over reading TempFile() because mstrTempFile exists as soon as the load obtains it, before any Apply has written to it.

The ordering is the key edge case. I reset the record right next to DeleteTempFile, so every failure path leaves it empty: a bad path, a transform error, or a write failure when mstrTempFile is empty. I set it only after WriteText succeeds and before Navigate. That way the record describes the file even if navigation fails. Tests should pin down four things. Output() is empty before any Apply. It holds the kind and the expanded path after a successful Apply. It goes back to empty after a later Apply fails in the transform or in the write.